The host checks once a second, for the whole life of a window, whether another client program is running. Each check rescans every process and reads its command name and executable link, most of it for processes already known not to match. Repeated checks should cost much less and still catch a process that later becomes the client.

Today IsOtherClientRunning calls AnyRunningProcess on every tick. For each /proc entry it reads comm, and when the name does not match it also readlinks exe, because a program started through a link of another name only shows its real basename there. Almost every process fails both tests every second, so that readlink work is repeated for nothing. I want a stateful watch, held as a function-local static in the host, that remembers for each pid the command name it saw, whether exe could not be read (a kernel thread), and a generation counter so entries for vanished pids can be dropped. On a later look, if the comm is unchanged I skip the exe link, and for a kernel thread I skip the comm read too. An exec changes comm, which clears the cached result. To share the per-process reading with AnyRunningProcess, I first split it into ReadCommandName, ReadExecutableName and a ForEachProcess iterator instead of copying it.

A match must never be cached as a miss, so the next look still reports it. The test should pin the hard case: a pid seen as a non-matching shell by earlier looks then execs the program through a renamed symlink. The watch must report it on that look and the next one, AnyRunningProcess must agree, and the watch must go false once the process ends. A benchmark next to the existing one should show the cost after the first look.